Dropping files on a session window that cannot upload right now, because it is not logged in or is busy with another task, does nothing at all: no upload, no message. The user is left guessing. A refused upload, and a drop most of all, should say why nothing went up.

Separately, uploads rely on the folder listing the window already has. A file or folder another client has put there since then is not treated as something the upload replaces. Uploads should list the folder again first, so such items are asked about and kept like listed ones.

The test `NothingIsWrittenForASessionNotLoggedInOrBusy` currently requires `dialogs.messages` and `dialogs.fileRequests` to be empty. That pins the silence I want to remove. After the change, an upload refused on the unconnected session or the busy one must show a message. I expect four messages in order: two reading "Nothing was uploaded. The connection is closed." and two reading "Nothing was uploaded. The window is busy with another task. Try again once it has ended." I compare `message + " " + explanation` against those strings. That fixes the wording and keeps the headline separate from the reason. `ScriptedDialogs` needs four answers queued up front so each box returns `Action`. File requests must still never happen. The existing checks stay as they are: no batch folder, no record, and no "STOR x".

The other reason for the change is that an upload should work from what the server holds now, not from an old listing. So the upload lists the folder again before it decides what it replaces. That breaks `AQuestionHoldsTheKeepAliveAndALostConnectionEndsTheCommand`, which asserts the LIST count is unchanged. The new expectation is exactly one more listing, the upload's own. I also stop matching the exact element "LIST". I count commands that start with "LIST", since the fresh listing may carry a path or an option. That needs `<algorithm>` for `std::count_if`.

That test's `DuringQuestion` callback fires for every box shown. With the new behaviour there is a second box: after the control connection drops mid-question, the upload ends and says nothing went up. The callback must act only on the first box, the question. On the second box, firing the keep-alive and dropping the server again would be wrong, so it returns early once `asked` is above 1. The fresh listing and the ending message now arrive asynchronously, so I wait for `asked == 2` rather than asserting it right after the drop call. The checks that the session is no longer asking and that nothing was recorded stay as they are.

One edge case is the ordering within the lost-connection test. The keep-alive must still be held while the question is up. The listing happens before the question, so the count taken before the drop does not cover it; it is the one extra listing. If the listing failed or came later, the count would be off by one and the test should catch that.

In other files, the peer tests need the same care. A rename now lists anew before refusing a taken name, so tests should wait for the session to stop being busy instead of expecting the socket to be idle at once. A restore should copy an item that appeared since the listing before replacing it. A drop during a download should be refused with a message while the download carries on. The tests should fix the exact refusal texts, the single extra listing, and that no record, batch folder or STOR appears.